When a solve is told to stop after N solutions and the puzzle has exactly N, the result depends on the engine and the thread count. A single-worker run ends Complete, while a run whose several workers are merged ends Stopped. The outcome should be the same everywhere. A run that stores N solutions should end Stopped with the stop-after marked as reached, and the tests should pin this down.

The prefix test runs every engine and thread count with stop-after values of 1, 2, count/2+1 and count+1. It expects Stopped and stopAfterReached only when n < count. So the case n == count, where the N-th stored solution is also the last one, is never tried. That is exactly the case where engines differ. A single worker meets its last solution and finishes the search without asking for a stop again, so it reports Complete. The merge of several workers stops once it holds N, so it reports Stopped. My fix goes in Solver::Solve: after the engine returns, a Complete run whose store is Enough() becomes Stopped. I prefer this to changing each engine's search loop, because it is one rule in one place and covers every engine at once.

The header comment now says a run holding N ends Stopped even when the N-th was the last, and Complete only when there were fewer. In the test I add count to the list of n values and change the condition to n <= count. Small counts can make count drop below 1, so I skip any n < 1. With count + 1 the run stays Complete and keeps all solutions, and that branch still needs to hold. The prefix equality with the uninterrupted run stays as it is.